The held-results tests check that every activation after appends, rewrites and truncations matches a whole reload, but none of them covers a read of the results file that fails part-way. Such a failure can come from appended records that cannot be read, a block read that stops half-way (including with two lanes), a read after a teacher's rewrite, or a mapped view whose file is cut short underneath. After such a failure, no records should stay held, no table should be written from half a file, the user should be told, and the next activation should again match a whole reload.

Today the fixture compares a held state with a whole-reload state in one step, `sameState`. That step checks the tables, `TopTime`, `RecordCount`, the record entries and the shared buffer together. For a failed read I need a narrower check: the tables must be exactly what they were before the failed recount, while the records are expected to be dropped, so they can no longer match. I'll split the table and `TopTime` comparison into `sameTables` and have `sameState` call it before going on to the records. Existing callers keep the same behaviour.

The fixture is a `TestWithParam<Scale>`, so a plain `TEST_F` cannot reuse its helpers (`activate`, `writeInPlace`, `randomRecords`, `updateResults` and so on). I'll move everything into a non-parameterised `HeldResultsBase` deriving from `::testing::Test`. `HeldResultsTest` then becomes that base plus `WithParamInterface<Scale>`, and the sequence instantiation stays as it is.

While I'm in the fixture, `BytesRead::since()` computes `now() - from_ - ownLength_`. Here `now()` updates the mutable `ownLength_`, and the same expression reads it, so which value gets subtracted is not pinned down. I'll capture the length of the construction-time read into its own member right after `from_` is taken, and subtract that instead. Member declaration order makes this work: `ownLength_` is initialised first, then `from_(now())`, then the captured length.

`RecordFile::open` apparently now wants a filesystem path, so the two direct opens here go through `toFsPath(file())`, as the benchmark does. The sink's `held` query now takes only the identity. Nothing in this file overrides it, but that is probably worth a look elsewhere.

The new test walks four cases through an injected faulty record I/O, installed for a scope:
- 3000 records held, then 10 appended in place, with the read failing from the old end of the file.
- No records held and 120000 written, so reading takes two lanes, failing at half the file.
- 5000 held, then a rewrite through `updateResults` that drops the first record; this makes the next read a whole one, failing at half.
- The two-lane case read through a view: a subclass maps normally and then resizes the file to a third of the mapped length under it, which the code says should make its pages read as zeros.

In every case the test expects:
- `RecountAll` throws `ProgramEnded`.
- The tables equal a snapshot taken just before.
- `RecSource.held` is false, `RecordCount` is 0 and `RecBestOnly` is empty.
- A view asked to refresh answers false with no held records.
- At least two messages were shown.

After the injected I/O is uninstalled, the cut file is rewritten in the view case, and `activate` compares against a whole reload. I bail out on a fatal failure so later cases don't run on a broken state.

Edge cases to keep straight: `RecSource` is reset at the top of each case, so records from the previous case don't carry over. `failFrom` defaults to the file size, which is where appended records start. The view case leaves `failReadFrom` unset so only the cut causes the failure. Seeding the generator keeps the records repeatable.